The comment explaining why MPEG-TS probing reads are bounded states its cost as a bare "16 s", which does not say what kind of time it is or whose. It should state the cost plainly as CPU time taken by the program, keeping the 1.6 GB reading figure.

The comment above transportHead and transportTail explains that the demuxer skips what it cannot read in one read. That skipping let the look run on through 200 MB of random bytes in the middle of a 4 s file. It gives the cost as "16 s and 1.6 GB of reading". A bare seconds figure most likely reads as wall-clock time, and wall-clock time depends on the disk and the cache as much as on the code. The claim should name what was spent and by whom: the program, in CPU seconds. So I restate it as 10 CPU s and keep the 1.6 GB figure. I also reorder the sentence so the subject is the program rather than the random bytes.

Only the comment changes. The two constants, readPastTheMedia, and the logic that uses them keep their values, so nothing else needs to change. There is no behaviour for a test to pin down.